Today, setting up the language service for a normal run means wiring it together by hand. The caller has to build a text source over Language.mdb, find the user's locale and connect a notifier. On top of that, the language column can only be set as a bare integer, even though the common enumeration already names the four languages. I want one simple way to get the service for a run from the database engine the program set up at start-up. I also want the language to be settable from the shared enumeration, so callers stop copying magic numbers.

Right now cls_Language has a single constructor. It takes a TextSource, an optional SystemLanguage and an optional Notify, and falls back to defaults when those are empty. The language constants German, French, English and UserDefined are literal 0 to 3, written out in parallel with orvik::common::Language in common/Enums.h. setLanguage only takes an int32. So every production caller has to know that the source is a LanguageDatabase and build it itself, and the numbers can drift from the enumeration.

I am adding a constructor that takes a platform::db::DBEngine and delegates to the existing one with std::make_unique<LanguageDatabase>(std::move(engine)). The locale and notifier then come from the defaults the main constructor already chooses. Delegating keeps a single path for setting up the source. A free factory function would work too, but a constructor matches how callers already write cls_Language. The header then needs platform/db/Dao.h for DBEngine, and the .cpp needs LanguageDatabase.h. I make the integer constants static_casts of the enumeration, so the column numbers have one owner. I also add a setLanguage overload that takes the enumeration. The int32 overload stays, because stored values that name no column must still be kept unchanged.

A test should build the service from a test database's engine and point setDbPath at its folder. It should set Language::French, open the recordsets at once, and check that getTextFromDB(TextID::ja) reads the French text "oui". That pins down both the engine constructor and the enum overload.